When the window loses focus and then gets it back, every held input is let go, gamepads included. A button or stick still held on a pad stays dead until it moves again. When focus returns, the pads should hold again whatever they physically hold at that moment.

Right now takeWindowEvent treats SDL_WINDOWEVENT_FOCUS_LOST and SDL_WINDOWEVENT_FOCUS_GAINED the same way: both call releaseAllSources. That is right for the keyboard, since a key released while another window had focus sends us no event. The pads are different. They keep their state, but we only learn about it from events, so after focus returns a held button or a leaning stick says nothing until it changes. I am splitting the two cases. Focus lost still only releases. Focus gained still releases first, then asks the gamepad code to read the open pads again, through a new rereadGamepads declared next to takeGamepadEvent. I keep the release on gain because it is harmless and matches what was there.

The keyboard must stay released: a space key held before the focus loss must not come back. The re-read has to follow the stick's hysteresis. An arrow needs half a lean to be pressed and is let go below about forty per cent. Since everything was released, an arrow counts as fresh, so a stick resting between forty and fifty per cent holds nothing on return. The test should cover two pads, sticks moved while focus was away, a button held throughout, and normal tracking of events afterwards.